The hex upload sends each byte separately and waits in several separate steps around each row pause. This leaves idle gaps on the line and makes row pauses run long. Rows should go out as continuous bursts, each followed by exactly the required quiet pause.

Right now `OsUploader` pushes every byte through `putTxByte`, and each push takes the mutex and notifies `txReady_`. A full ring sleeps in 1 ms steps without waking the transmitter first. Each row then calls `waitSent` and `pause(rowPauseMs)` as two sleeps, and each one overshoots. The checksum and trailer go out after the pause, followed later by the next row's head, so the line sits idle in between. I'll add `putTxBytes`, which queues a span, wakes the transmitter once at the end and also before waiting on a full ring, and returns the count queued. `putTxByte` becomes a wrapper around it.

`waitSent` gains a `quietMs` that is passed to `drain`. There, `lineFree` is clamped to now and a single `sleep_until` covers the quiet time. The uploader carries the checksum and trailer into the next row's batch and adds `rowPauseMs` to the timeout. A partial queue must resume from the remaining subspan. Tests should pin down that batch byte order is unchanged and that the pause follows the last data byte.